The client class publicly exposes ConnectionBytes() and ConnectionWaitMs(), the per-connection byte and waiting-time counters. They exist only so the class can check a connection against its minimum-rate floor, and they should not be part of the public interface. The WaitRequest documentation should also say that the connection-wide limit can end the wait, not only the awaited answer.

Today the header declares two public accessors. ConnectionBytes() returns FSessionBytes. ConnectionWaitMs() adds FSessionWaitMs to the ticks since FWaitStart while a wait is in progress. The only use I know of is in connectionFloorBroken, which compares FSessionBytes against AnswerLimits.SessionMinBytesPerSec over the waited time minus the grace period. That member can read FSessionBytes directly, so the bytes accessor can simply go. The wait-time calculation is still needed, so I am keeping it as a private const helper with a lowercase name, matching answerLimitBroken and connectionFloorBroken. I prefer that to inlining the expression, because the in-progress-wait adjustment is easy to get wrong. Before removing the public pair I still need to confirm nothing outside the class calls them.

The WaitRequest comment only mentions the awaited answer breaking AnswerLimits. I will extend it to cover the connection as a whole, and to say that bytes already waiting are read first. A test should confirm that the floor check still counts time spent in the current, unfinished wait.